On a small screen, or at a display scale of 2, the main window is short. The table pane still comes back at its stored height and squeezes the parameter forms below it until they are unusable. The table should give way in a short window so the forms keep their room. It should never shrink below its usual minimum, and it should keep its full stored height when the window is tall enough. The status bar's readout pane may also grow wider than its nominal width at larger scales.

As far as I can tell, the frame restores the table pane to the saved height whatever the window height is. On a tall window that is fine. On a short one the forms get whatever is left. I want the choice of height to be a pure calculation, `CMainFrame::FittedTableHeight(stored, window)`, so the rules can be tested without building a window. In a tall window (885 or 640) the stored 370 stays as it is. In a 465 window it is capped at 172, and a stored 200 is capped the same way. A stored 150 already fits, so it is kept. In a 300 window the result drops to the floor of 100, which matches the existing "at least 100" rule for pane sizes. The function only ever lowers the stored value. It never raises it. I still need to check where the restore path calls this. The fitted value should probably not overwrite the stored one, so that a larger window later gets the full height back.

The status bar test currently asks for the readout pane to be exactly `kReadoutPaneWidth`. At larger scales the pane probably sizes to its text and comes out wider. That exact check would then fail for no good reason, so I am relaxing it to "at least" that width. The readout text and the empty lock-indicator checks stay as they are.